A batch script's run statement always writes its picture as a TGA. Every run also seeds its random jitter and colours from the clock, so the same script gives different pictures each time. Convergence speed never shows in the colours. Users want three things set from the script. A run should write PNG when _imageFormat says "png". It should reproduce its pictures exactly when _seed holds a whole number. It should darken pixels by how quickly they converged when _shadeBySpeed is true. The seed used should also be recorded with the run's other outputs. With reproducible runs, batches can be compared and regression-tested.

Today tBLAMRunStatement::run writes through one fixed picture output. imageName always builds "<batch>-<_outputPrefix>-<_totalImages_>.tga". Nothing in the run touches the random sequence, so jitter and random colours come from whatever the clock seeded. To choose a format, I need the run to pick its image output from _imageFormat before it computes anything. I also need imageName to take the extension from that output and not hard-code ".tga". I'll add findImageOutput, which asks tBLAMImageOutput::forFormat for the named format. For an unknown name it warns and falls back to TGA instead of aborting the run, so that a typo still leaves a picture. A default of "tga" among the script's defaults keeps existing scripts unchanged.

For seeding I'll add seedRandomSequence. It is called after the fractal is made and right before computing, so each run is seeded anew. That is why the first two runs of a seeded script give identical pixels even though one is TGA and one is PNG. It needs a way to tell "unset" from zero, hence hasDoubleVal on the environment. Script numbers are read in single precision, so only whole numbers up to 16777216 are held exactly. I'll expose that bound as MAX_SEED. A value that is negative, fractional, above the bound, or NaN gets a warning and is ignored. The check is written as a negated conjunction so that NaN fails it. The seed goes back as a decimal string, or "" when unseeded, and it travels in tRun so the data block can record it. That is why the test's field count rises by one.

Shading must come after the dimension and basin statistics are measured, so the measures stay those of the flat picture. I'll gate it on _shadeBySpeed, which defaults to false, and apply tSpeedShading::shade to the image using the labels.

A test should pin down three things. Seeding by the command-line option and by _seed gives byte-identical files. The TGA and PNG of seeded runs hold equal pixels. Shading only darkens pixels, and it leaves the failure colours, grey and yellow, untouched. Where ImageMagick is available, an oriented conversion of the TGA should also agree with the PNG.